An actor whose costume holds more meshes than the draw list's mesh budget is never drawn, even when it is the only actor or the first one on the roster. So a single large character from a game's files just disappears. The budget should limit crowds, not hide a lone character.

In drevRender_BuildDrawList, each actor's cost is drevCostume_MeshCount of its costumeTop. The actor is marked over budget and skipped when the list is full or when cost is greater than kDrawListMostMeshes minus the meshes already taken. If an actor's mesh count alone is above the budget, that test is true even when meshes is zero. Such an actor can never be drawn. Raising kDrawListMostMeshes only moves the cutoff, and a costume's mesh count is whatever its game's files hold. Instead, I'll exempt the first costume that shows meshes: the mesh test applies only once meshes is greater than zero. The list-full check stays as it is.

A first actor of more meshes than the budget then takes the whole budget, and every later actor with meshes is marked over budget. Behind even a one-mesh actor, the large one waits like any other. A test should cover both orders. With the large actor first, it is drawn, not flagged, and the one-mesh actor is flagged. With the order reversed, only the one-mesh actor is drawn.